Output frames from the media frame converter get their memory in two different ways. Frames at the configured size come from a hand-managed buffer pool with its own plane layout. Frames at any other size use FFmpeg's standard allocation. The hand-built path copies FFmpeg's layout rules by hand and keeps pooled memory alive for as long as the encoder holds frames. I want every output frame allocated the same standard way, so there is one path to trust and maintain.

Right now `newFrame` allocates in two ways. When the requested size differs from `m_width`/`m_height`, it calls `av_frame_get_buffer`. When the size matches, it works out linesizes with `av_image_fill_linesizes` on a width aligned to 32. It takes the total byte count from `av_image_fill_pointers` and lazily (re)creates `m_pool` whenever `m_poolBytes` changes. It then pulls a buffer, fills the plane pointers by hand and copies the linesizes into the frame. This path reproduces FFmpeg's frame layout in our code, and it probably drifts from what `av_frame_get_buffer` actually does, including how it pads. Two layouts for the same kind of frame is a bad place to be. The pool also needs its own member state and a custom deleter that defers teardown until the encoder returns the last buffer.

I'll drop the pooled branch so that every frame, whatever its size, goes through `av_frame_get_buffer(frame.get(), 0)`, and return nullptr on failure as before. With that gone, the `libavutil/imgutils.h` include is no longer needed. I'll also remove `m_pool` and `m_poolBytes` from the class, plus `BufferPoolDeleter` and `BufferPoolPtr` from the shared media header. I should grep for any other users of `BufferPoolPtr` first. A test should check that frames at the configured size and at another size are both YUV420P with the requested dimensions, with valid data pointers and linesizes, and that scaled and unscaled conversion still produce correct pictures.